While an instrument is loading behind the modal loading window, the window's loop still handles other messages: a hot-spot click, a state restore reported by the host, a host timer. Any of these can start a second load alongside the first, so two loader threads fill the same banks at once. Quitting during a load is also broken: the close button or SIGINT leaves the program hanging with the window open. A load asked for mid-load should run after the current one, with the newest request winning. Quitting should end the program promptly and still write its settings.

Today `runLoadingTask` clears `instrumentLoaded` and waits until no audio block still sees the instrument. It then builds a `LoadInstrumentTask` and calls the base class's `runThread`. That call runs a modal loop on the message thread, and the loop dispatches messages. So a hot-spot click or a state restore that arrives mid-load can reach `loadInstrument` and then `runLoadingTask` again, re-entrantly. That starts a second worker beside the first, and the hand-over of voices and banks assumes only one exists. The header already promises at most one loader thread, but nothing enforces it.

The second problem is quitting. `runThread` loops until its window's timer sees the worker end. Once a quit has been posted, no timer fires and nothing more is dispatched, so that loop never finishes and the window never closes. Closing the app or sending SIGINT during a load therefore hangs.

For re-entrancy I'll add a message-thread-only `loadRunning` flag and a `std::optional<int> queuedLoad`. A nested call only records its index and returns, and a later request overwrites an earlier one. The outer call loops, taking the queued index with `std::exchange` after each load, and a `ScopedValueSetter` clears the flag on the way out. I considered two other options. Dropping requests made during a load would lose the user's latest choice. Cancelling the running load would mean tearing down a worker halfway through for something that is only a selection change. Queuing keeps the hand-over code untouched: each pass goes through the same steps, now in `runOneLoad`. The method starts with a jassert that it is on the message thread, because the flag relies on that.

For quitting I won't use `runThread`. Instead, `runUntilDoneOrQuit` calls `launchThread` and then pumps messages in 5 ms slices with `runDispatchLoopUntil`. It stops when `threadComplete`, overridden to set `finished`, has run. If dispatching returns false or `hasStopMessageBeenSent` is true, it calls `signalThreadShouldExit`, waits for the worker, and takes the alert window out of modal state and hides it by hand. The worker then has to honour the exit request. `fillSampleBanks` will check `currentThreadShouldExit` before it starts reading files and at each note of the fill loop, returning false so the load counts as failed. The loop in `runLoadingTask` also checks `hasStopMessageBeenSent` before each load and drops any queued request, because no modal loop can run once a quit is posted.

A few edge cases need care. `finished` is checked again right after each dispatch slice, so a load that ends normally is never treated as a quit. A failed load from a quit leaves `instrumentLoaded` false, which is the right state for shutdown. In the header, the thread-role note, the `loadInstrument` comment (a nested call now returns at once) and the declarations of the two new members and `runOneLoad` all need updating.

Tests should hold every worker at its files through the loader hook and count how many are inside at once. The requests to cover are a hot-spot for instrument 1, a hot-spot for 3, and a state restore for 3, posted while instrument 4 loads. The tests should confirm that the maximum concurrency is one, that the queued load starts only after the first ends, and that only the newest instrument ends up loaded. Instrument 3 covers every note instrument 4 touches, so its tags alone decide the checked entries. At program level, the tests should cover the close button pressed just after a hot-spot and SIGINT during the start-up load. In each case the program should exit within a couple of seconds and write its settings file as at any close.